Today the manager header still carries work that belongs to the service exchange. That work is the side requests whose replies go unread, the list of connection ids waiting to be closed, the sent and received byte counts with their published total, and the sequence of the last accepted reply. Because of this, the document and other parts reach these things by going back through a pointer to the manager. I want the manager to keep only the socket routing and the tick. Each part should get direct references to the parts it uses, so the wiring stays explicit and the parts don't depend on each other through the manager.

Right now vux_manager holds sent_ and received_ behind add_sent, add_received, reset_traffic and publish_traffic. It also holds last_sequence and the side_connections_ and ids_to_close_ lists behind send_side, forget_connection and close_side_connections. The exchange's main_due and poll_due take last as a parameter, so the manager has to pass in its own field. The document calls manager_->reset_traffic(), manager_->last_sequence, manager_->network(), manager_->exchange() and manager_->screens(). Everything in that group concerns the network traffic, so the exchange is the natural owner. It already holds the network and canvas references that sending and publishing need.

I'm moving all of it into vux_exchange, and the integer list include moves with it. main_due and poll_due will read last_sequence directly. A new close_forgotten will close the queued ids, and the manager's tick will call it. The document gets references to the exchange, network, facility and screens instead of the back-pointer. Dialog stacks are read from the screen registry rather than from the machine. Some of these references point at members declared later in the manager, so they may only be bound during construction and not used until the manager is complete. I'll note that in the class comment. idle_ticks stays on the manager, with a comment on its meaning.

I still need to update the manager's .cpp: the socket callbacks, forget_connection routing and the tick's calls to the due tests. I also need to check the canvas and receivers for any remaining manager_-> uses. Tests should pin down these points. Traffic counts ignore non-positive amounts. key_flow is published as the sum of sent and received. Reset zeroes both counts. forget_connection does not queue the same id twice, and it drops the id from the side list. close_side_connections empties both lists. The due tests behave exactly as before with last_sequence 0.